On high-density displays the roses' strips are drawn at the same pixel width as on ordinary ones, so they look thin, and the fallback scene that covers the whole window when no monitors are known has no density at all. Each scene should draw at its own display's scale, and the fallback at the window's.

Today lay_out in monitor_scenes takes the monitors and the window's width and height. When separate_monitors returns none, it pushes a single monitor_rect covering the window with no scale of its own, probably the default of 1. The scenes themselves are not told any scale, so whatever draws the strips has nothing to size lines from. I will add a window_scale parameter defaulting to 1.0. It fills the fallback monitor's scale, and after the scenes are grown or trimmed, each scene's scale is set from its monitor. The default keeps existing callers compiling.

The host then has to pass the window's scale, taken from the DPI that WM_DPICHANGED last reported, else GetDpiForWindow, else the screen's figure. The preview uses its parent's. A monitor whose own DPI cannot be read falls back to that window scale. draw_rose has to take a line width, computed through line_width_for, which keeps at least 2 pixels and stays within the driver's widest line unless that is below 2. A test should send WM_DPICHANGED and check that the window stays where it is. Since wine keeps monitors at 96 DPI, the test should also check that the drawn line width is 2, not GL's default of 1.